The benchmark spells out the same block twice to unpack the reference zip with our own unzip. One copy is in the best-of timing and one is in the paired-median comparison against `unzip`. Each copy sets up the options (target folder, folder names, quiet level) and records the status. If someone changes one copy and not the other, the two measurements quietly stop timing the same operation, and the paired result no longer matches the standalone figure. I want one definition of "our unpack" that both measurements use, so they stay in step. Timings, outputs and the pass check should not change.

Right now `main` builds an inline lambda for our side of the unpack timing in two places. One is the `bestOf` call that produces `oursUnpack`, the other is `benchruns::pairedMedians` producing `unpack`. Both lambdas make an `archive::UnzipOptions` pointing `ZipFile` at `theirZip` and `ExtractFolder` at `ourOut`, set `UseFolderNames = 1` and `Quiet = 2`, and call `archive::Wiz_SingleEntryUnzip` with empty name lists and default callbacks. The result goes into `unzipStatus`. The two copies are identical today, and that is the only reason the paired figure and the standalone figure are comparable. Nothing enforces it.

I'll define a single capture-by-reference lambda, `unpackOurs`, right after `unzipStatus` is declared, and pass it to both calls. It captures `theirZip`, `ourOut` and `unzipStatus` by reference. They are all declared before it and outlive both uses, so nothing dangles. The options object is still built fresh inside the body on every call, so each run starts from clean options as before. I'm keeping it a lambda rather than a free function because it writes `unzipStatus`, and both timing helpers already take callables. The setup lambdas that run `RemoveTree(ourOut)` are short and identical, so I'll leave them inline. I'll also leave the `unzip` shell side alone, since that lambda is used only once in what I'm touching.

`unzipStatus` is now written by whichever call ran last. It still feeds `pairedOK` after the paired run, which is the same meaning it had before. There's nothing new to test. The check worth keeping is that the benchmark still builds, and that `pairedOK` still needs a zero status from our unpack, so a broken extraction still fails the paired report.